Every source and test file includes project headers by bare name, such as "MainWindow.h" or "PathText.h". That only works if all headers sit in one flat folder or every folder is on the include path. We want to group the sources into subsystem folders (ui, filelist, engine, cli, wording, tests, fuzz). Every include should then name its header by the path from the source root. This makes each header's owner obvious and avoids name clashes as the tree grows.

Right now this file, the main window implementation in namespace parvane, pulls in about twenty project headers by bare name. Examples are Accessibility.h, AddCommands.h, FileProbes.h, Intervals.h and SplitWorker.h. Nothing in the include text says which part of the code a header belongs to. Once the files move into subfolders, bare names only resolve if the build adds every folder to the search path. That would hide the layering we want and could let two folders quietly shadow each other's headers.

I'd rather put the project source root on the include path and write each include relative to it. In this file the results are ui/MainWindow.h and ui/Accessibility.h, filelist/AddCommands.h and filelist/PathText.h, wording/ClosingText.h, engine/files/FileProbes.h and engine/names/Intervals.h. The same rewrite has to happen everywhere at once, because a half-converted tree will not compile. That covers the ui and filelist sources, the cli entry point, the fuzz harnesses, and the tests, which now use tests/support/WindowTestSupport.h and tests/support/TestSupport.h. Headers that include other headers need it too, such as the one pulling in ui/FormServices.h and ui/WorkerThread.h. The build files probably need their include directories reduced to the root, which I still need to check. This is purely a compile-time change with no behaviour change. The check is that the application, the tests and the fuzz targets all build and the existing tests still pass.